Deciding which of its package's names a file uses slows down on files with many imports. For every name the package declares elsewhere, it checks all of the file's import statements again. That check should cost one lookup per name. Which names count as shadowed by the file's own imports or declarations must stay exactly the same.

In `scan_modules`, for each file I fetch the names its package declares in other files (`names_from_elsewhere`). A name is dropped as shadowed if the file declares it at top level or if a non-wildcard import ends in ".Name". That import test is an `any_of` over every statement, repeated for every name, so the cost is names times imports per file. The ownership rules now also let declarers outside the build file's sight own names, so this loop probably gets more names to test.

I will build one `std::set<std::string_view, std::less<>>` per file. It holds the last dotted segment of each non-wildcard import, and each name check becomes a `contains`. The views point into `statement.name`, which lives in `parsed[f]` and outlasts the loop. This needs `<set>`. There are two edge cases. An import with no dot now adds its whole name, because `rfind` gives npos and +1 makes that 0. A name containing a dot would no longer match. Top-level names are probably simple, but that is worth a check. A test should pin down that a same-named explicit import still hides the package's class and that a wildcard import hides nothing.